The single-result screen and the pause screen each build their row of menu buttons by hand, with the same nine lines of layout setup. Only the horizontal alignment and padding differ. The two copies can drift apart, so the row should be defined once and shared.

Today cSingleResultScreen::OnInitialize builds a cGUILayoutLinear, gives it a cGUILayoutParam of weight 1.0, and sets orientation 0, vertical alignment 1, horizontal alignment 0, padding 5 and fill-parent. cPauseScreen does exactly the same, except that it passes its own mHAlign and mPadding. A tweak to one copy would not reach the other. So I'm adding a static factory on cGUILayoutLinear that takes hAlign and padding and sets everything else as before. I write the vertical alignment as kAlignCentre rather than the bare 1; I still need to check that this constant equals 1, so the result screen keeps the same layout.

I pick a factory over a constructor overload because the default constructor stays as it is for RTI and property loading. A factory also makes it clear that the row owns the params it allocates, and the destructor already deletes mParams. Both call sites become one line, and the button loops that follow stay the same. A test should build a row with given hAlign and padding and check every field: weight 1.0, orientation 0, centred vertically, fill-parent true.